When I start an encode, proxy run or stitch from a keyboard shortcut, the menu or the tray, any value I am still typing in a settings field is ignored. The run uses the old setting. Starting a run should first commit the value the field shows.

Today startEncoding, startProxies and startStitch check their guard and build the run straight away from primaryConfiguration and the filters. A button click takes focus away from the field, and that commits the edit. A shortcut, menu or tray action leaves the caret where it is, so a spin box that has not interpreted its text, or a line edit whose binding only stores on editingFinished, still holds the old value when the run reads it. The coordinator cannot know about widgets. So I emit an aboutToStart signal once a start command is accepted, and the window commits its focused field in a connected slot. That happens synchronously, before the run reads the settings.

Auto-start from the watch folder also calls startEncoding. It should not reach into a window the user may be typing in. So I split out startEncodingRun without the signal, and ingestWatched calls that instead. startEncodingRun checks canStart again, because the slots run in between and the state could change. The header comments need to say which paths emit the signal. Tests should type into a spin box and a line edit, start by shortcut, menu or tray, and check that the width, still-clip length or secret the run receives match what the fields show.